On a real terminal, printing a SAT coupon extract never reaches the thermal printer. The SAT class asks for a printer and gets none, so every print or reprint ends in the thermal-printer communication failure, even when the printer works. Out of the box, the terminal's own thermal printer should print the extract and be released afterwards. Tests must still be able to swap in a fake printer or simulate a missing one. Saving a SAT record should also decide replication from the general controlled-replication host switch, not from a SAT-specific one.

Criar_ImpressoraSAT hands back a static TCriarImpressoraSAT that starts out empty. Nothing in production ever fills it, so when TClass_SAT needs a printer it gets nothing and reports the thermal-printer failure. The existing TClass_Impressora_Termica can already do the work: Create_ClassIMP builds it, it prints through ImprimirExtrato with an out-parameter for the result, and it has LiberarImpressora. The trouble is that it does not match the IImpressoraExtratoSAT interface the SAT code expects, which returns the result string and takes ownership per job.

I'll add a small adapter inside an anonymous namespace. It owns a unique_ptr to the thermal printer, forwards ImprimirExtrato and returns the result string, and forwards LiberarImpressora. A creator function calls Create_ClassIMP(impressora, true) and returns nullptr when the call fails or yields nothing, so the existing null path still produces the communication-failure status. The static factory then defaults to this creator instead of being empty. I could change TClass_SAT to call the thermal class directly, but that would lose the test seam the factory already provides, so keeping the interface and only filling in its default is the smaller change.

Once the factory has a real default, the tests can no longer reset it to empty in SetUp and TearDown. That would wipe the default for later tests. They should save the factory in SetUp and restore it in TearDown. The test that expects the communication-failure message must install a factory that returns a null printer, so it does not depend on hardware. In GravarAlterar, the replication check moves from ReplicacaoCupomSAT to ReplicacaoControlada, probably so SAT saves follow the same switch as other replicated writes. Other uses of ReplicacaoCupomSAT still need a look.